The MPRIS player interface tells desktop shells that Next, Previous, Play and Pause are always available, even when pressing them would do nothing. Panels and lock-screen widgets then show buttons that are enabled but do nothing. The interface should report only the commands that would actually act right now, and it should signal when that changes, so desktop controls stay accurate.

Right now the player adaptor answers CanGoNext, CanGoPrevious, CanPlay and CanPause through the same constant Yes getter that backs CanControl. The service builds its answers by taking a TNowPlaying snapshot from the decks and forwards commands as integer media keys to TTransportKeys. Nothing in the snapshot says whether a command would apply, so the adaptor has nothing real to report. The service is moving to a desktop transport that hands out a TNowPlaying snapshot through Now() and takes typed commands. I'll assume that snapshot carries canPlay, canPause, canGoNext and canGoPrevious flags. The adaptor then gets four real getters that read service_->Now(). Commands are passed as TCommand values instead of int-cast keys. CanControl stays constant true and CanSeek stays false, because seeking stays with the operator.

Reporting live values is only half the job. Clients cache properties, so AnnounceChanges also has to emit PropertiesChanged for each ability flag that differs from the last announced snapshot, next to PlaybackStatus and the metadata. A small member-pointer helper keeps those four comparisons uniform. SameAs probably has to count the new flags too. Otherwise a change in ability alone would be skipped by the early return, and that still needs a look. A test should pin down two things: each Can* property matches the transport's snapshot, and flipping one ability with nothing else changed produces a PropertiesChanged that carries exactly that key.